When a firmware update from USB copies everything into place but the final reboot fails, the System menu tells the user "Firmware update failed!". That is wrong. The new files are installed, and the unit just keeps running the old firmware until it next starts. The panel should say the update is installed and that a restart is needed to apply it. A real failure should still show the failure notice.

Today MenuSystem_firmwareUpdateSelectCb looks at only one result of iUsbUpdateRun: if it is USB_UPDATE_FAILED, show_update_failed draws "Firmware update" and "failed!" for kNoticeUs before the System list comes back. On the update side, a failing iReboot is now going to return USB_UPDATE_INSTALLED and print a console line saying the update takes effect at the next start. Without a menu change, that outcome would fall through silently. The user would get no feedback at all, and an earlier Yes would look as if it had done nothing.

I'd rather not add a second near-copy of show_update_failed. I'll turn it into show_update_notice, which takes both rows and their columns. The lock, stopping motion, blanking both rows, cursor off and the timed sleep stay shared. The failure case keeps its old text and positions, "failed!" at column 4. The installed case shows "Update installed" over "Restart to apply", both at column 0. Each is 16 characters and fits the row. I'll switch on the result. USB_UPDATE_REBOOTING and anything else fall to default and do nothing, because the unit is going down anyway. A menu test should fail the reboot command and check that the LCD shows both installed rows, then that the System list returns.